Two test suites each carry their own copy of the code that forks a child, renames it "steam", waits for it to become a zombie and checks its /proc entries. The two copies have already drifted: one reads /proc with an ifstream, the other through ReadFile. We want one shared way to get a verified zombie "steam" process, so both tests rely on the same setup and stay consistent.

Today ZombieSteamIsNotRunning and ZombieSteamIsNotWaitedFor each fork a child that calls prctl(PR_SET_NAME, "steam") and then _exit(0). Each then polls /proc/<pid>/stat for state 'Z' for up to 5 seconds and compares comm with "steam\n". The state is read from the character two past the last ')'. One test parses stat through a local ifstream lambda; the other uses testkit::ReadFile. One test checks zombie and comm before calling IsSteamRunning. The other runs the job first and checks those values afterwards. I want this setup in testkit, next to WaitFor and ReadFile, as one helper that returns a pid only once it has confirmed the zombie state and the name.

If the fork fails, the helper returns -1. If the child never reaches 'Z', or its comm differs, the helper reaps the child itself so it leaves nothing behind, and then returns -1. Callers then need only ASSERT_GT(pid, 0) and a final waitpid(pid, nullptr, 0). As a result the <fstream> and <sys/prctl.h> includes leave the tests, and <sys/prctl.h> moves into testkit. The tests keep pinning the same behaviour. IsSteamRunning must stay false for a zombie named steam. The job must go through stages {0, 2}, show the same toast, and never call xdg-open. The zombie and comm checks still happen, now as the helper's precondition.